The print options dialog hands the printer page numbers exactly as they were typed. A range past the end of the report, such as 7 to 12 on a five-page report, goes through unchanged. A 0 is read as page 0 instead of an open end. Copies are trusted only because the spin box limits them. Print answers given to a scripted preview follow their own, different rules. The dialog and scripted answers should apply the same rules: limit the range to the report's pages, treat 0 as an open end, and keep copies between 1 and 99.

Today `Accept` works in two cases. When "Pages" is checked, it reads both edits through `PageNumberOr1`, so an empty or non-numeric edit becomes 1. Any other number is passed straight into `printer_.settings`, including one above the page count or below 1. When all pages is chosen, the settings get 0, 0. Copies come from `CopiesSe->value()`, and the only limit on them is the spin box's range of 1 to 99. The scripted preview path in the preview code sends `answer->from`, `answer->to` (falling back to the page count only when `to` is not positive) and the raw copies. So the two ways of printing can disagree.

I want one pure function that takes what the user entered (range or not, the two optional page numbers, copies) and the page count, and returns first page, last page and copies. The dialog calls it from `Accept`, and the preview calls it for script answers. Patching `Accept` alone would leave the script path on its own rules. A pure function is also testable without building a dialog. The edit reader becomes one that returns an empty optional instead of 1, so the function decides what empty means. Empty still means page 1, which keeps the current behaviour. The 1 and 99 bounds become shared constants, so the spin box and the clamp cannot drift apart.

The rules, including the edge cases:
- A page below 1 leaves that end open: the first page for "from", the last page for "to".
- A page above the last is cut down to the last page.
- The last page is at least 1, so a report with no pages still gives 1 to 1.
- A reversed range such as 3 to 2 keeps its order and prints nothing. I will not quietly swap it.
- All pages ignores the edits and still gives 0, 0.
- Copies are clamped to 1 to 99.

`Accept` needs the page count from the printer. I should confirm `ReportPrinter::PageCount()` exists and is current when the dialog closes.

For tests, I want a table covering each rule above, including a report of 0 or 1 pages and copies of 0, −4, 99 and 100. I also want a dialog test where entering 7 to 12 on the five-page test report prints 5 to 5.